After a row is written, the grid keeps the rows it holds and puts the written row among them only when it holds the whole range. In a large range, where it holds just part, every insert or edit makes it read again, even when the rows it holds already show where the written row belongs. Inserting into an empty range also forces a read. The grid should keep its rows whenever they settle where the written row stands, with the current row's position counted across the whole range.

Today `placeWritten` first handles a row that has left the detail range by rereading around it. Otherwise it calls `wholeRangeRead()`, which requires the window to be valid, the count to be known, `m_windowStart == 0`, and the window size to equal the count. It also requires `m_sql.ordersByRowIdInRange()`. If any of these fails, the row simply becomes current and the window is read again later. That is too strict. When the range is ordered by row id and the count is known, a partial window still shows where a row id falls. It falls between the first and last held rows, or past an end of the window that is also an end of the range. An empty range with a known count of zero also shows it.

I'll replace the check with `windowPlaces(rowId)`. It returns true when the range is ordered by row id and the count is zero. Otherwise it needs a valid, non-empty window, and the id must fall strictly after the first held row unless the window starts at 0, and strictly before the last unless the window reaches the count. An id equal to a boundary row's id on an open side fails the check, so that case falls back to a read. For a count of zero I clear the window, set it valid at start 0, and place the row into it. Because the window may now begin partway through, `m_currentIndex` has to be `m_windowStart + index`, not the index inside the window. The declaration in the header changes with the rename. I still need to check that the code after `lower_bound` adjusts the count and window correctly on insert from a non-zero start.

Tests should cover an insert inside a middle window and an append when the window reaches the end, both without a read. An id before a window that does not start at 0 should trigger a read. So should an edit of a boundary row when that side of the window is open. An insert into an empty range should place the row. The current index should be absolute in every case.